The page scan pool and the row decode pool each carry their own copy of the same batch hand-off machinery. Both have a mutex, two condition variables, a work queue, a pending deque, a spare list, a closed flag and a per-batch done flag. The two copies have to be kept in step by hand, and a fix or tuning in one can silently miss the other. I want the shared hand-off written once and used by both pools. Their behaviour has to stay the same: bounded in-flight batches, in-order take-back, buffer reuse, and a clean shutdown.

Today CPageScanPool keeps a deque of cut batches in order (m_pending) and a vector of spare batches. It also has m_queue of raw pointers for the workers, guarded by m_mutex with m_workReady and m_batchDone. Submit moves m_filling into m_pending, pushes its pointer to m_queue, and notifies one worker. It then calls TakeBackFinished with a limit of 2 * m_workers.size() + 2. That walks m_pending from the front. It takes back each front batch whose done flag is set. When the front is not done, it waits only if more than keepPending batches are pending. Work pops from m_queue until the queue is empty and m_closed is set, scans the pages, then sets done under the lock and notifies all. CRowDecodePool has nearly the same code word for word.

That duplication is the whole problem. I will move it into a templated CBatchQueue in engine/BatchQueue.h. It will hold the pending deque, the spare list, the worker queue, the lock, both condition variables, the closed state and the done tracking. The done flag probably moves out of Batch into the queue, because NewBatch no longer resets it. The pool-specific part is TakeBack, which feeds found rows and log lines back in order. That stays in each pool and is passed to the queue as a callback. I could have used a base class with a virtual TakeBack, but a callback keeps the pools free of inheritance. It also lets Finish pass the same lambda.

The pools will use a small API. Spare returns a reused batch or null. Submit takes the batch, the keep limit and the take-back callback. Next blocks and returns null once the queue is closed and drained. Done marks a batch finished. Close wakes all workers, and TakeBackFinished drains. NewBatch still clears each batch's buffers on reuse. In Finish, the order matters. Submit runs first, then Close, then TakeBackFinished(0) so every batch is taken back in order, and only then are the workers joined. Next must return null only when the queue is empty, not merely when it is closed, so that late batches still get scanned.

Both headers drop condition_variable, deque and mutex and include the new header. The page pool loses its TakeBackFinished member. The row pool keeps its TakeBackFinished as a thin forwarder, probably because other code in that pool still calls it. The rest of CRowDecodePool::Finish still needs a check to confirm it drains the same way.

Tests should pin down several things. Results are taken back in submission order even when workers finish out of order. Pending batches never exceed the keep limit after Submit. Spare batches really are reused. Finish drains and joins cleanly, including when nothing was submitted or when the final batch is partial.